The payer lookup window decides in its own UI code when a search finds nothing and when a picked payer is refused for a blank address, and it shows the message box itself. These rules should sit with the payer domain so they can be tested without the UI.

Today frmConsSacado::consulta returns an empty list when the criterion is Grupo and no group is chosen. Otherwise it calls ConsultaSacados, and on an empty result it calls MsgInfo with "Não há registros para esta seleção!". devolve checks m_exigeEndereco, reads column 3 of the current row and calls MsgExclamacao when that text is blank. It dereferences the cell without a null check. The other windows are moving to the same pattern, where a function returns a Desfecho and Conduz reports any refusal, as in PosicaoDoSacado and PedeConsultaTitulos. So I add PesquisaSacados and ConfereSacadoEscolhido in the sacados namespace. The form passes in plain values: the grupoEscolhido flag and the address string. That keeps the domain code free of widget access.

The empty-search refusal carries Icone::Informacao to match the old MsgInfo. The address refusal uses the default icon, which the header describes as exclamation. The message text has to stay exactly as it was, trailing space included. In devolve I guard against a null cell by treating it as an empty address. Tests should cover these cases:
- Grupo with no group chosen is refused without querying.
- An empty result is refused with the information icon.
- A blank or whitespace-only address is refused only when exigeEndereco is set.